The pseudo-terminal test instrument can only keep answering until the test stops it. It cannot act like a device that is unplugged halfway through a reply. Because of that, nothing tests how the serial link copes when the far end hangs up mid-transfer. We need a way for the fake instrument to take the first command, send back only part of a reply, and then drop its end. That lets a test confirm that the transfer ends cleanly, the previous data is kept, and a later transfer still works.

At present PtyInstrument opens a pty pair in its constructor and keeps the master fd as a plain int. start() runs a thread that reads and answers command frames until stop() clears running_. The destructor stops the thread and closes master_ and slave_. I want a second mode. Its thread polls master_ with a 20 ms timeout and keeps reading until at least 12 bytes of command have arrived, or until running_ goes false. If stopped early, it returns without doing anything. Otherwise it records the first 12 bytes in frames_ under mutex_, sends only the first `bytes` bytes of the reply, waits briefly, and closes the master. Closing the master is what produces a hang-up on the slave side.

The catch is that both the worker thread and the destructor now close master_. With a plain int this is a data race, and it could also lead to a double close or to closing an fd number that has since been reused. So I'm making master_ a std::atomic<int>. Each side closes via exchange(-1), which means only one of them gets the real fd. openpty needs an int*, so I pass it a local and then store it. stop() still joins the thread before the destructor checks master_, so a close by the thread happens before that check. A pollfd built from master_ just reads the atomic's current value. The matching test should check several things: the link reports it was lost, no block is decoded from half a reply, the earlier readings and file path stay as they were, the thread stays nearly idle afterwards, and a new instrument can serve a fresh transfer.